The read-bandwidth probe gives each pool thread its own fixed slice of the 1 GiB buffer. That does not match how the runtime actually hands out work, so readings can misstate the bandwidth real workloads see. The probe should share the buffer out the way the runtime does.

Today ReadBandwidthProbe describes each thread sweeping on its own, both as a plain sequential pass and as four interleaved streams with software prefetching, and the better of the two is the reading. Fixed per-thread slices leave threads idle once their slice is done, and they do not resemble how the runtime schedules its work. I want the buffer cut into 512 KiB blocks that are distributed the same way the runtime distributes work. Each block is then read with either variant, and the better result is kept as before.

The header comment must describe the block model and point to ReadBandwidthProbe::sweep, where the distribution logic will live. The 512 KiB block evenly divides 1 GiB, so there is no partial tail block. Each block also has to split cleanly into four interleaved streams. A test should check that every block is read exactly once across all threads and that the sum matches the buffer size.